The library's tag list goes stale when a song's tags are edited and saved. It is rebuilt only when the number of songs changes, so a new tag on an existing song never shows up. It should follow every change to the songs' tags.

Today the model behind the library rebuilds allTags only when the count of songs changes. When setLibrarySongs is handed a list of the same length in which one song now carries a new tag, the old tags, A and b, stay in place. The existing test even pins this behaviour down by name. That was probably meant to save work, but it is wrong whenever a song's tags are edited and saved, because that never changes the count. I want the tag list recomputed from the songs on every update. Comparing only the counts cannot catch this, so the count check has to go or be replaced.

The test should first check that after the same-count edit, allTags equals LibraryFilter::computeAllTags on the new list and contains "new". Then it should keep checking that removing a song still gives A and new. I rename the test so the name states the new rule.